embrik-host writes its error and status messages to the terminal exactly as they arrive. Those messages can contain a library path from the command line or words sent back by the host already answering the single-instance socket. Control characters in that text get executed by the terminal, and very long text spills across many lines. Each message should stay on one bounded line, with its controls shown rather than obeyed.

Today embrik-host calls fprintf with "embrik-host: %s\n" in three places. One prints a refusal from checkedLibraries, which holds the path the user gave. One prints each message from HandOverOutcome, which is built from the answer of the instance that already owns the socket. The third prints the argument-parsing error from HostArguments::parse, and in that place the usage text is glued onto the same format string. All three write the raw bytes. A path or a peer's reply with escape sequences, carriage returns or newlines therefore reaches the terminal as-is. Several other tools are moving to shownLogLine for the same reason, so I'll use it here too rather than withControlsShown. shownLogLine also bounds the length, which suits a log-style line. Most other callers wrap inline, but here I'll add one small helper, say, so the prefix and the shaping live in a single place.

The usage text is the one edge case. It is our own multi-line text, so it must not pass through shownLogLine, or its newlines would be shown as escapes. I'll pass only the error to say and then fputs HostArguments::usage separately. A test should check that a refusal for a path containing an ESC or a newline comes out as one line with the control made visible. It should also check that usage still prints as several real lines after the error.